The band stages can only interleave work from a single object after each of their eight per-frame steps. Callers that need both the saturation feed and the next frame's host-rate stages have to build a wrapper that holds references to both, plus the controls and a "due" flag. A band-only path needs a do-nothing placeholder just to satisfy the interface. I want the band frame code to accept any number of participants, each given its turn after every step, so callers can pass them directly. The rendered output must stay exactly as it is now.

Today `BandLanes::FrameStep<p, kFirst>` runs the band step on `h[p % 4]`. When the high-mid band is active, it writes that step's output four values back. It then calls `weave.template At<p>()` on one weave object. `Steps` runs eight of these around two `Up4` calls. `Frame` picks `Steps<true>` for frame 0, which starts the lagging bands late. For later frames it picks `Steps<false>` and then emits frame i − 1. Because there is only one slot, the block code builds a `FrameWeave` that forwards to the feed and, on even steps when due, to a host piece. The band-only block wraps a `NoWeave` in the same struct. That is an aggregate of references constructed every frame, and each new combination needs another adapter.

I could add a generic combining wrapper. It is simpler to make the weave a parameter pack and use a comma fold over `At<p>()`. Then each participant exposes its own `At`: the host stages keep their controls pointer and due flag, set once per frame, and the feed already has `At`. The fold runs left to right, so passing feed then host keeps the old order: feed first, then host. An empty pack folds to nothing, so the placeholder type can go away. `BandPairs` needs the same treatment so both band implementations keep one interface. The `kFirst` gating, the `Up4` placement and the `Emit` calls stay as they are.

The places to watch are the first frame, where lowMid starts at p ≥ 2 and highMid at p ≥ 4, and the last frame, where the host is not due and must do nothing. A test should check that the render, saturation-only and band-only blocks produce output identical to before, for both band implementations. It should cover nFrames of 1 and longer blocks, so the first-frame and not-due paths are exercised.